When a run is started with --interface, the chosen interface is written to VXOapp.ini at Quit, which makes it stick for later runs. --device, by contrast, already applies to one run only. The wanted behaviour is that --interface also applies to one run only: VXOapp.ini keeps its stored interface unless the operator changes the interface during the run or select's choice is kept. --device should also follow this rule on a working directory's first run.

At the moment Session::Start puts --interface straight into useSpti. CurrentConfiguration then reads useSpti back, so Quit saves the run's interface. --device instead goes through SelectForThisRun. That records runDevice_ and configuredDevice_, and CurrentConfiguration swaps the configured address back in while the selection still equals the run's. I'll follow the same pattern for the interface. UseInterfaceForThisRun records runSpti_ and captures configuredSpti_ only if no run value is set yet, all under textMutex_. Then it stores useSpti. CurrentConfiguration reads useSpti and substitutes configuredSpti_ while the interface still matches *runSpti_. If the interface is changed during the run, that change is saved. KeepSelection also resets runSpti_, so select's choice of interface is kept too.

Session has a related gap. When --device is given, the lab's default device for a new working directory is skipped, so the first run's ini ends up with 0:0:0. I'll apply the lab default first, then call SelectForThisRun, and call UpdateMaxTransfer once after both. The existing workdir test then expects 0:1:0. A new test should walk through --device, --interface and select across several runs, checking the kept address and interface after each one.